When the series fit warm-starts one model from another model's maximum, it copies each free row's value as it is and clamps it to the bounds. For transmission, that gives poor starts. Moving to equal transmission from a general-transmission fit takes only Tr1's value. Moving from a Mendelian fit lands on Tr1's stored value, not Q. A general-transmission model also has a second maximum under swapped genotype labels, and the current starts never reach it. Warm starts should carry transmission over in a way that is consistent across models, and the series should also try the relabelled maximum.

Right now WarmStart copies estimates.value[r] for every free row of the target model and clamps it to GL/GR. The transmission rows kTr1..kTr3 get the same treatment. When the target ties Tr2 and Tr3 to Tr1, as equal-tau does, Tr1 just takes the source's Tr1. That ignores the other genotypes. When the source is Mendelian, its Tr rows are probably not in the model, so whatever sits there is meaningless. I want a tied transmission row to take the average transmission over the genotypes tied to it, weighted by Hardy-Weinberg frequencies q², 2q(1−q), (1−q)² at the source's Q. From a Mendelian source, reading its transmission as 1, ½, 0, that average comes out as exactly Q. So I first need the source's effective transmission with ties followed, and I will expose that as TransmissionOf. If a row has only one member, it keeps the plain copied value. If the weights are all zero, I fall back to the plain mean. The clamp still applies at the end.

The second part is label symmetry. Swapping genotypes 1 and 3 maps Q to 1−Q, exchanges MU and D, and maps Tr1..Tr3 to 1−Tr3, 1−Tr2, 1−Tr1. That leaves the likelihood unchanged, but the search keeps D ≤ MU, so I lower D to min(MU, D). The swap also has to untie the Tr rows, because the new values differ from one another. The series code should queue this swapped warm start as well, but only when the target estimates some untied transmission row and the source has a major locus.

Tests should pin down several things. The weighted mean from general-tau into equal-tau should come to 0.09·0.9+0.42·0.4+0.49·0.15 at Q=0.3. A Mendelian source should give exactly Q. A single-member row should stay at 0.5. A likelihood evaluation over a three-generation pedigree should be unchanged under SwappedLabels when MU equals D.